When a PDF page draw is abandoned, it keeps running until it finishes its current band of rows. If a book is closed and reopened, or the reader turns to a page and away from it again, new draws of the same file can start while earlier abandoned ones are still working. Several abandoned draws can then pile up and compete for the CPU. Wanted: no new draw of a file begins, from any reader, until every abandoned draw of that file has actually stopped. This keeps at most one abandoned draw of a file at work.

Today cancelStreaming and abandonDraws only call abandon() on drawAbort_ under drawMutex_. The abandoned draw keeps going until its band of rows ends. Meanwhile a fresh newCreatePendingImage call, from the same reader after resumeDraws or from a new reader opened on the same file, starts a new draw right away. A per-reader flag can't fix this, because the overlap crosses reader instances. What's needed is one process-wide record, keyed by the file path being drawn, that counts abandoned draws still running, plus a condition to wait on. I'll count a draw only once, tracking drawCountedAbandoned_ together with drawPath_ for the file it draws. Abandoning the same draw twice (abandonDraws, then cancelStreaming) must not inflate the count. When the draw returns, and only if it is still this reader's drawAbort_ and was counted, I decrement the count, erase the entry at zero and notify all waiters. The shared record is leaked on purpose, because workers may touch it while the program exits.

Before starting a draw, newCreatePendingImage waits on the condition until no abandoned draw of pdfOpenPath_ is running. The wait must also end if this reader itself gets cancelled or held. Otherwise a reader that is shutting down could block forever. Those predicate checks happen outside drawMutex_, so drawsCancelled_ and drawsHeld_ become atomics. The existing check under drawMutex_ still decides the outcome. A test should abandon a slow draw, start another draw of the same file from a second reader, and check that the second draw starts only after the first ends. It should also check that a cancelled reader stops waiting and returns nullptr.